C++ sources and headers with the extensions .cc, .cxx, .hh, .hxx and .inl are not recognised as C++ today. Projects that use these conventions therefore have those files skipped or misclassified when sources are picked up for conversion. Every common C++ extension should count both as C++ and as a convertible source file.

Today isCppFile matches only .cpp, .c, .h and .hpp. isSourceFile keeps its own copy of those four extensions mixed in with the C#, Java, VB and .rc ones. Growing only the C++ list would leave isSourceFile rejecting a .cxx file that isCppFile accepts. So I make isSourceFile call isCppFile and keep only the non-C++ extensions in its own list, which gives one place for the C++ set. I extend that set with .cc, .cxx, .hh, .hxx and .inl. The header comment on isCppFile should list the new extensions too.

Both lists go through endsWithAny. I haven't checked whether it compares case-insensitively the way endsWithIgnoreCase does, so I should look before assuming .CXX matches. Other callers of isCppFile will probably start seeing these files as well, and the include-linking code is worth a look for that. Tests should check that each new extension passes both isCppFile and isSourceFile, and that .cs, .vb and .rc still pass isSourceFile but fail isCppFile.